The header comments on the volume writer still refer to errors by bare numbers: "native error 45" when a volume is refused and "native error 46" on a short write. The code now raises named TNativeError values, so these comments should name those values, matching the rest of the engine.

The declarations of OpenVolume and WriteOrFail carry comments that give the error they raise as a raw number, 45 and 46. Elsewhere the engine raises through the TNativeError enumeration, for example TNativeError::ItemLeftOut in ReportSourceProblem. The other headers are being reworded to name TNativeError values, so a bare number here is the odd one out. A reader would have to look up what 45 or 46 means, and the number could drift if the enumeration is renumbered.

This is a comment-only fix, so the declarations and behaviour stay as they are. I take the names VolumeRefused and ShortWrite to be the enumerators for those two numbers, but I still need to check the enumeration to confirm they map to 45 and 46. No test is needed for wording. A build would catch nothing here, so I will read the header once more to be sure no bare error numbers remain in it.